The parameter-view tests build their fake parameter records with a helper called `Rec`, which is probably being replaced by a shared helper named `TestParam`. The remaining `Rec` calls need to use the new helper so the tests compile and read the same way as the rest of the suite.

Two tests in this fixture still create parameter records through `Rec`. The table-reload test inserts an "H0502" record at position 3 after removing index 4. The drawing/pages test appends an "H0C50" record and then checks that the H0C group's rows come out as H0C02, H0C26, H0C27, H0C50. Elsewhere the record-building helper is probably being renamed or merged into a common `TestParam`, taking the same arguments (code, minimum, maximum, default or similar). If these calls are left alone, this file either fails to build or keeps a second copy of the helper.

I'm only swapping the helper name and keeping the arguments as they are, so what each test checks does not change. The inserted and appended records keep the same codes and values, so the existing expectations, such as the ElementsAre list, should still hold. I still need to check that `TestParam` takes its arguments in the same order as `Rec` and that no other file still calls `Rec`.